The case-insensitive name comparison in the program list builders narrows each string length to a 32-bit int before comparing. That cast could truncate very long names. The check should compare the full lengths with plain ASCII case folding and behave the same for every ordinary name.

Today sameIgnoringCase hands both string_views to compareIgnoreCase, casting each size to int32_t and testing for a result of zero. The narrowing cast is the problem. A size beyond the int32_t range wraps, so the comparison could look at the wrong length. The helper also returns an ordering when all we want is equality. Nearby code uses it for name matching, probably annotation or convention names, so only equality matters. The call site does not show which case-folding rules compareIgnoreCase follows, so I still need to check that.

I'll call qestl::sameIgnoringAsciiCase from foundation/ascii_case.h instead. It takes the pointers and size_t lengths directly and returns a bool, so no cast is needed. Pure ASCII folding is probably the intended meaning for identifiers. If compareIgnoreCase folded non-ASCII letters, results would change for such input, and I need to confirm that first. A test should cover mixed-case ASCII names that match, names of different lengths or differing characters that do not match, empty strings, and a name that is a prefix of the other.